With many alert windows open there is no quick way to silence them all. The user has to pause or reconfigure each window one at a time. A symbol that keeps triggering also beeps and notifies on every alert, which buries the alerts that matter. I want a "Mute all" switch on the main window, reachable with Ctrl+M from any of the program's windows, that silences every window's sound and is remembered across restarts. I also want a per-window "Repeat a symbol after..." cooldown that is saved with the window's other alert settings.

Today each alert window keeps its own settings in TWindowAlertSettings: Sound, SoundFile, Notify, OnlySymbols and HideSymbols. These go to the registry file, while pause deliberately does not survive a restart. The main form already wires program-wide shortcuts through its `everywhere` helper for Ctrl+H and Ctrl+L. There is nothing program-wide for sound, though, and nothing that suppresses a symbol that keeps firing. The main-window tests pin down the saved text exactly, so both new features need tests at this level too.

For mute all I'm putting a single global switch behind SetAllMuted/AllMuted and not a flag copied into every TWindowAlerting. A window opened later, or one that is paused, then needs no syncing. The switch belongs to the main form. It is a QCheckBox "MuteAllCheck" in the free room left of History, and Ctrl+M goes through `everywhere` to MuteAllToggle, which just toggles the check. That way the checkbox stays the single source of truth. Its toggled handler sets the global, writes "MuteAll" into MainSection and starts the save-soon timer. Loading in FormCreate runs under a QSignalBlocker so that restoring the value doesn't count as a change to save. The destructor resets the switch to false so it goes away with its window. Without that, one test's mute would leak into the next form in the same process.

The cooldown is a per-window RepeatSeconds setting, saved beside the others. It is applied by a small TRepeatCooldown that my unit tests cover elsewhere. The main-window test only needs to prove persistence and the menu text after a restart. The expected text is "Repeat a symbol after... (60 s)", and the registry line is "RepeatSeconds"=dword:0000003c. The settings equality check for window 0 against a default TWindowAlertSettings still has to hold, so RepeatSeconds must default to zero, probably meaning off.

In the restart test I set RepeatSeconds to 60 and pause. I then check that the mute box starts unchecked, click it, and confirm AllMuted. After Finish I expect AllMuted to be false again, because the switch left with its window. The saved text has to contain MuteAll=1 and RepeatSeconds, while "aused" still stays absent. After the restart, the box is checked and AllMuted is true. The existing assertion on the exact run of Sound through HideSymbols stays as it is. That means the new keys must not be inserted in the middle of that run, which I still need to check in the writer.

The keyboard test extends the existing "from any window" block. It presses Ctrl+M twice on the History window and checks that the checkbox and AllMuted follow each other, first to true and then back to false. The second press proves the shortcut toggles the state and does not just set it. Both files need the MuteAll header, and the test needs QCheckBox.